When the launcher cannot write to its folders it always tries to relaunch itself as administrator. It does this even when the folder is on a read-only file system, when the error has nothing to do with permissions, or when it already runs as root. The player then gets either a pointless elevation or a vague "needs administrator" message. The message should name the folder and the actual reason. Elevation should be offered only when it can help.

At startup the launcher also deletes a leftover patch plan, even when an applier that is still running owns it. It should leave that plan alone.

Finally, a game folder whose name is not valid UTF-8 is never reported. The launcher should say which folder name the player has to change.

Today `CheckEnvironment` asks `CanWriteHere` for a plain yes or no. `CanWriteHere` calls `CanCreateFileIn` on `binDir` and then on `gameRoot`. On a no, the launcher relaunches itself elevated through `RelaunchElevated`. If it is already the `-UAC` instance, it shows `NeedsAdministrator` instead. Because the check only returns a bool, the reason for the failure is lost. `EROFS`, `ENOSPC` and `EACCES` all lead to the same relaunch. A root process relaunches too, even though elevation gives it nothing. I want the check to return the errno and the folder it failed on, as a small `WriteAccess` value. For that I need an environment call that reports the creation error (`CreateFileErrorIn`), plus an `IsRoot` query.

The decision then splits in two. `ElevationHelps` is true only for `EACCES` or `EPERM`, and only when the process is neither the `-UAC` instance nor root. Every other case goes to `ReportUnwritable`:
- A `-UAC` instance that is not root and fails with `EACCES` or `EPERM` keeps the old `NeedsAdministrator` message, because someone started it by hand without becoming root.
- `EROFS` gets a read-only-system message with the folder name.
- Anything else gets a not-writable message carrying `strerror`.

I resolve the folder with `realpath` so that "./" or "../" from the settings reads as an absolute path. If `realpath` fails, the text stays as given. These messages also go to stderr, since the launcher may have no window to show them in.

I considered keeping the relaunch inside `CheckEnvironment`, but the caller wants a different flow. The player's own instance keeps the window, and an elevated instance does the work behind it. So `CheckEnvironment` only sets `needsElevation_`, and `Run` decides what to do with it. The instance that answers to another's window shows no pages. For that reason the browser-version check and the firewall step, which asks through polkit, apply only when `steps_.ShowsPages()` is true. The old `RelaunchElevated` gives way to `RunElevated` in the other file. I still need to confirm that `RunElevatedWindow` repeats the write check on the elevated side.

For the stale plan, the old `RemoveStalePatchScript` unlinked the plan whenever it existed. If `CurrentInstallationLock()` reports `HeldByApplier`, the plan belongs to a running applier. In that case I return true and let the initial-check step wait for the lock to go. Otherwise `TakeLeftPatchPlan` handles the leftover. If that fails, the `PatchPlanLocked` message keeps its form, using `PatchPlanPath(params)`. `Run` now calls this after `LockInstallation`, so the check and the removal happen under the lock. The local `Exists` helper is then unused and can go.

The new `PathIsText` check runs first, before anything touches the folder. It asks `StrUtil::Utf8ToNarrow` whether the current folder decodes. If not, it shows the path up to the end of the first component that contains an illegal byte, with each such byte escaped as `\xNN`. A truncated sequence at the end of the path fails the bounds test and gets escaped too. One thing needs a look: `Utf8SequenceLength` must never return 0 for a stray continuation byte. If it did, `IsLegalUtf8` would be called with length 0, and if that passed, the loop would stop advancing. The lead byte is cast to an unsigned type before formatting, so `%02X` prints two hex digits.

Tests should pin down several cases:
- `EACCES` as a normal user sets elevation and shows no message.
- The same error as root, or with `-UAC`, reports instead of relaunching.
- `EROFS` names the absolute folder.
- Another errno includes the `strerror` text.
- A plan is left untouched while another process holds the lock.
- A folder with a bad byte produces the escaped name and stops the start.